The ledger-place dialog routes its "choose CA certificate" button through a swappable chooser: a public setter, a stored std::function member, and a default helper that wraps the file dialog. Nothing is known to need swapping it out. The indirection makes the dialog harder to read for no benefit. The button should simply open the certificate file dialog directly, with the same title, filter and starting path, and nothing visible should change.

Today the constructor of frmLedgerPlace fills m_chooseCertificate with a lambda that calls DefaultCertificateChooser. That helper opens QFileDialog::getOpenFileName with the "事務所の CA 証明書" title, the current text of txtSslRootCert as the start path, and the certificate filter. cmdSslRootCert_Click calls through the member and writes the path back only when it is not empty. The header exposes a CertificateChooser alias and SetCertificateChooser, and it pulls in <functional> for them. The setter was probably there so tests could skip the modal dialog. I still need to check whether any test or caller uses SetCertificateChooser, because removing it breaks those callers.

The simplest fix is to call getOpenFileName inline in cmdSslRootCert_Click, passing this as the parent, and keep the same title, filter and start path. I would then drop the helper, the member, the alias, the setter, the constructor line and the <functional> include. Keeping a free function with no seam to swap it gains nothing. The empty-path guard stays, so cancelling still leaves the field as it was. With the seam gone, a test can no longer drive the button without a real dialog. What remains testable is that the rest of the form behaves as before.